Page drawing currently relies on a single process-wide engine state, so callers have no way to say which engine state a page should be drawn with. The goal is to make that dependency explicit at every call site, with today's callers keeping their present behaviour. This opens the way to more than one engine instance.

Today engine::DrawPage takes the page kind, stream, canvas, resolution, scales, zoom, an even-page flag and three trailing integers. It reads everything else from shared global state, reached through something like Engine(). The same goes for helpers such as TextFontHeight, which picks up SizeFactorV implicitly. The hidden global makes rendering hard to isolate and impossible to run against separate states. I am making the context the first parameter of DrawPage, and of TextFontHeight as well. A global setter or a thread-local would be the quieter option, but it would keep the coupling hidden.

Existing callers should behave exactly as before, so each DrawPage call passes engine::ProcessContext(). I take that to wrap the current process-wide state. That covers the test fixture helper DrawPageText, the preview timing code, the print/export ForEachPage loop, the fuzzer and the text record tests, and each needs the EngineContext.h include. The current tests, with their expected results left as they are, should keep passing. A useful extra check is that TextFontHeight still follows SizeFactorV changes made through Engine() when the context is passed explicitly.